Drawing filled ellipses and circles is slower than it should be, especially for large shapes. A filled shape is almost entirely horizontal rows, and each row repeats the same work: reading the view bounds and pixel format from the drawing context and making an indirect call to the span routine. This is most wasteful on one-byte-per-pixel surfaces that use the plain store routine, where a row is just a run of identical bytes. Filled ellipse drawing should be faster, and the pixels it writes, including clipping at the view edges, must stay exactly the same.

Today `draw_full_ellipse` sends every filled row through the free function `fill_row`. For each row, that function looks up `context.view`, tests the row against the view's vertical range, calls `clip_span_to_view` to trim the horizontal span, works out the start address from `context.rows` and `context.bytes_per_pixel`, and then calls through `context.fill_span`. None of those inputs change while one shape is being drawn. Only y, xl and xr differ from row to row. So for a large filled circle, most of the per-row cost is overhead that could be paid once.

My plan is a small callable object that `draw_full_ellipse` builds once per shape, before the `ry == 0` early return, so both paths use it. It copies the row table, the fill routine, the colour, the bytes per pixel and the view edges as inclusive int64 bounds. It also decides once whether the fill can be a plain `memset`. Each call then needs only two compares on y, a max/min clamp on x, and the store. I prefer this to keeping `clip_span_to_view` in the per-row path because everything it reads is known in advance. I do want to confirm that its clamping matches mine: left edge `view.x`, right edge `view.x + view.width - 1`, nothing drawn when xl > xr. Doing the bound arithmetic in int64 avoids overflow near the extremes of int32.

The `memset` shortcut applies only when `bytes_per_pixel == 1` and `fill_span` is the same pointer as `pixel_routines().fill_span`. Any other routine installed on the context, such as a blending or format-specific one, still gets called, so its behaviour is kept. This relies on the plain one-byte routine storing just the low byte of the colour. That is probably true, but I should check it before casting the colour to `uint8_t`. I also need to check whether any other code in this file still calls the old free `fill_row`, since I am replacing it. `outline_row` and `mark_clamped` stay as they are, and I need `<cstring>` for `memset`.

Tests should show the output is the same pixel for pixel as before. That means filled ellipses on one-byte surfaces through the byte-fill path, on wider pixel formats, and with a custom `fill_span` installed on a one-byte surface to prove it is still called. They should cover shapes clipped on every side of the view, shapes entirely outside it, and the zero `ry` single-row case. They should also use a colour whose upper bits are set, to confirm that one-byte surfaces receive only the low byte.